The format-3 repository tests repeat themselves. The S3 suite and the directory-backed suites each hand-build the same full-then-incremental backup scenario, the same multi-volume concurrent backup-plus-prune scenario and the same checks of the garbage-collection lease. Only the S3 suite can look at or plant objects in the store at all. I want these scenarios to live once in the shared datamover test fixture, so that every storage backend runs the same assertions. That way a behaviour difference between a directory and a bucket shows up as a failing test, not as drift between copies.

Today the shared fixture gives the suites the basic command builders: BackupArgs, which always uses kVolumeId, Repo, and a Restore that always reads from repoPath. It also has helpers for counting leftovers. The S3 suite adds its own extras on top. It has a Store() that parses the S3 URL and loads credentials to build an S3Store directly. It has its own BackupOf for other volume ids, and it unsets DATAMOVER_LEASE_SECONDS in its teardown. The format-3 suite writes the full-then-incremental sequence inline, and so does the S3 suite, with slightly different assertions in each. One checks chunk files on disk and the other checks listed chunk objects. So the same behaviour is pinned down unevenly, depending on the backend.

Store() is the thing that keeps the scenarios tied to one suite. To lift them into the fixture, it has to work for a directory and for a bucket alike. The backend layer's OpenObjectStore already takes a repository path, so I'll have Store() return a repo3::ObjectStore through it. That is simpler than branching on the URL scheme in test code, and it means the fixture needs the OpenStore, Lease and GarbageCollector headers rather than S3Store. The S3 suite then drops its private Store() and BackupOf. Its Chunks() keeps working through the inherited Store(), which probably also needs a check against any S3 option plumbing that FromEnvironment used to supply.

BackupOf moves into the fixture, and BackupArgs becomes a thin wrapper over it for kVolumeId, so there is one spelling of a backup command line. Restore gains an optional repo argument, which defaults to repoPath when empty. It builds the restore arguments itself instead of going through Repo, so a test can restore from a second repository without reassigning repoPath. The format-3 test that does that reassignment dance is the obvious caller. I'll also inline the one-use CachedTaskFiles into ExpectNoLeftovers. TearDown in the fixture now unsets DATAMOVER_LEASE_SECONDS, because the lease helper sets it, and S3's teardown no longer needs to.

FullThenIncremental carries the union of the existing assertions, checked against Store()->List("chunks/") so it holds for both backends. The full backup stores at least six chunks and no more than its block count. The incremental names the full backup as its parent and covers fewer blocks. No backup- directory is left under /var/tmp. It returns both results, so callers can keep doing their own follow-ups. The format-3 caller moves its --io aio refusal after the helper, since the helper does the first backup.

ExpectTheLeaseRules plants a HolderRecord from another host via Replace on kGcLockObject. It checks each behaviour with a live lease and then with an expired one. With a live lease, prune fails with in_use and names the host. A backup waits, gives up with in_use, and leaves nothing under pending/. Unlock refuses unless given --force, and --force warns. With an expired lease, a backup succeeds, prune takes the lease over and releases it, and unlock reports removed true and forced false, then removed false the second time. A final verify passes. DATAMOVER_LEASE_SECONDS is set to 2 so the backup's wait stays short.

ExpectConcurrentBackupsAndAPrune takes a count and a leaseMayBeBusy flag. Backups sharing one block run in threads alongside a prune with --keep-last 2 on the first chain. The flag exists because the prune can lose the race for the lease on some backends. When it does and reports in_use, the test reruns the prune. After that, old1 must be gone, every new backup must restore, verify must pass, and neither pending claims nor the lease may remain.